When a turn's replay has been watched and the next-turn command is given, infantry squads can come out of it with a different movement pace from the one the turn ended with. On a machine that played the replay, the pace is worked out again from the map and the squad's state. So two machines in a split game can disagree, and a watched turn can differ from one nobody watched. The next-turn command should keep every squad's pace exactly as the turn left it, the way loading a saved game keeps the pace it reads.

Infantry::SettleInfantryPart is what puts a squad back into its at-rest pose. Its comment says it gives the pose a load gives (ReadPassTwo). It saves the random generator's state, calls ResetAnimation, and then seeds the generator back, so the start frames drawn are only for the picture. ResetAnimation, though, also sets mMoveSpeed. It probably derives the pace from the terrain and the squad's current state. After a replay has been played through, that state can differ from what the simulation left. The settled pace then drifts from the turn's real pace, and the next turn computes from that drifted value. A load does not do this, because it keeps the pace it read. The fix mirrors what already happens for the generator: save mMoveSpeed before ResetAnimation and put it back afterwards. I prefer this to making ResetAnimation stop touching the pace. Other callers probably rely on it picking a pace, and that needs a look before I change it. Keeping the value at this one settling point is narrow and matches the existing pattern.

Watched and unwatched turns must agree. Until now, the two split-game machines could match each other while still both being wrong relative to an unwatched run. So the ReplayViewers test gets a third Machine that computes the same pair and issues kRunnerCommandNextTurn with no Watch at all. Every record of the computing machine must then show no RecordDifference against it, and the record counts must match too. It runs inside a CurrentBattle scope, like the others.

A dedicated test pins the pace itself. It computes kPairs[1] and plays the replay to its end with HandleVCRButton(kPlay) and Playback, advancing the host clock by 40 each frame and stopping at kPause. The frame loop is capped at 100000 frames so a stuck replay cannot hang the run. It then records each Infantry's mMoveSpeed, issues next turn, and counts how many squads changed, expecting zero. That needs the Infantry header in the test file. Units that are not infantry are skipped by the dynamic_cast.

Because the next turn no longer recomputes pace, simulations that depended on the old drift change outcome. The demo operation's third battle final digest must be updated to the new value. The other battles' digests shown stay as they were.